After cancelling an operation that waits for Return/Enter (for example Escape from Delete), the console keeps that wait. A following Move whose first line is rejected as invalid coordinates then does not get a second chance, because the rejected line is taken as the Enter. Also, once Enter ends a request, a later line can still be written into the old operation's text. The console should forget everything a finished or cancelled request left behind.

Right now reset() clears the request kind, receiver and the vector, text and completed targets, but not m_enterExpected or m_enterTarget. A cancelled Delete therefore leaves an Enter wait in place. pressEnter() clears only the receiver and the Enter fields, so a text target stays behind after Enter. displaceReceiver() finishes a different previous receiver but clears nothing itself. In processInput, a line rejected by the vector parser writes "Invalid entry. Enter the x, y, z coordinates." and then breaks out of the switch. Past that point it probably reaches the Enter handling, so the rejected line counts as an Enter.

I'll put all the clearing in one private clearRequest() and use it from reset(), pressEnter() and displaceReceiver(). Then no caller can forget a field again. In displaceReceiver I only clear when m_receiver is not the newcomer after finishing the previous one. The same operation can stack requests, such as a text request followed by waitForEnter, and those must survive. Checking after finish() also covers a finish() that has already reset the console. In pressEnter I copy the receiver into a QPointer before clearing, so proceed() can still be called. For a rejected vector line I return instead of break. The request stays in place for a retry, and the line is never treated as an Enter, even when the same operation also waits for one.

Tests should cover these cases. After reset() of an Enter wait, a bad vector line must not proceed and a good one must complete. A rejected vector for an operation that also waits for Enter must not proceed. After Enter, a later line must not overwrite the old text target. Workspace-level and UI tests should run the sequence Delete, Escape, a bad Move line, then a good Move line.